When the trace file stops, the status bar message is too long for the frame's first status zone at the frame's starting size, and it gets cut off. The bar should show a short wording that fits, and the full wording should stay available as the zone's description.

Today TraceFile::stop records two things. One is the line for standard error. The other is a single status string such as "Sin traza: no pudo crearse el archivo" or "Traza detenida: llegó a su límite de N MB". The writer copies that one string into its notice, so the status zone has only the long text. At the frame's first size the long text doesn't fit. I could shorten the existing strings, but that would lose the detail about the MB limit and the exact failure. So I'm keeping both forms. The short status() becomes "Sin traza: sin archivo", "Traza detenida: límite", or "Traza detenida: disco lleno"/"error". A new statusTold() keeps the long form for the zone's description. The disk-full case is already short, so both forms are the same there.

stop() takes a third argument, and each call site supplies both wordings. The notice in tellWhyStopped carries the told text too. That matches how FrameWindow now hands setResting a short/told pair for the positions-unknown message. The notice struct and the status zone probably need to accept the extra field. Tests should pin the exact short strings and check that the told strings keep the old wording.